Key input is read through process-wide state: a keyboard pointer is installed globally, and "pressed this frame" is tracked in a global latch that tests must reset before and after use. Scenes, the player and the run tracker all reach into that state. As a result, tests leak into each other if they forget to clean up, and no frame can be driven with a chosen input. I want each frame's input passed down explicitly, so code and tests work from a known snapshot and nothing global needs setting up or tearing down.

Right now the keyboard tests for the SDL controllers call SetKeyboard and ResetKeyPressed at the start. They query IsKeyDown and IsKeyPressed, which go through the globally installed keyboard and a shared pressed-key memory, and at the end they reset both. Game code does the same. CPlayer::Shoot asks IsKeyPressed for space, CStagePicker asks it for left and right, CMenuKeys samples IsKeyDown across all 256 keys, and RunProgress::Track checks A, C and Z. CGameFrameConstruct installs its platform keyboard in Init and clears it in its destructor. The hidden coupling is the whole problem. A test that fails halfway leaves the global pointing at a dead keyboard. Two consumers of IsKeyPressed also share one latch.

I'm replacing this with a per-frame snapshot, FrameInput::Read(keyboard), that the frame takes once in RunFrame and keeps as mInput. Start also reads one, so the first scene sees what is already held. Edge detection moves into TapLatch objects. The owner holds a latch and tests it against the snapshot. The picker gets its latch passed in, and the player goes through mpGame->Pressed. The simpler option of keeping the globals and just adding a reset helper would not remove the ordering hazards. RunFrame keeps a no-argument overload so existing callers still work. The new overload that takes an input lets tests inject one.

In this test file the controller edge test builds its own latch and a `pressed` lambda that reads a fresh snapshot each call. It checks held state directly with keyboard.IsDown. It should still pin down the same rules. A press is reported once, and a held button is not reported again. Handing space from X over to B with no gap is the same held key, so there is no new press. Releasing and pressing B again is a new press. The global cleanup at the end goes away entirely.